In the analysis window, the results panel shows the table and the plot as tabs, so only one is visible at a time. Users want to see both together, placed side by side when the panel sits below the text and stacked when it is docked beside it. The window and dock also need enough room for both to be readable.

Today the results panel keeps the table and the plot in a QTabWidget, so comparing numbers against the curve means switching tabs. The dock starts in the bottom area. OnScreenPlacement moves it to the right, and widens the window to at most 1400, when the screen is too short for the window's minimum height plus 40. Otherwise the dock keeps whatever height Qt gives it, and the window opens at 1000 by 980. I am replacing the tabs with a QSplitter and giving the panel a setOrientation pass-through.

The orientation should follow where the dock actually ends up. I connect dockLocationChanged so that the top or bottom areas give a horizontal split and the left or right areas give a vertical one. That covers the automatic move to the right as well as any docking the user does by hand. Probably I should check that the signal fires on the initial addDockWidget and on the programmatic move. If it does not, the splitter keeps its default orientation until the dock moves, and a test should confirm which orientation results in each placement. Because both views now share the space, I widen the default window to 1300 and the right-docked cap to 1600. When the dock stays at the bottom, I size it with resizeDocks to two fifths of the free height, but never less than 330, so the plot is not squeezed flat.